Several binding modules each carry their own copy of the same helper. It turns a Python number into a C++ double and passes along any Python error. The copies go by different names: number_value, real_arg and real_value. They should collapse into one shared conversion with identical behaviour, so the binding modules stop drifting apart.

This file reads the dataset's apply_rir_prob and apply_noise_prob through number_value. That helper lives in the stream_draws helpers and calls PyFloat_AsDouble. If the result is -1.0 and a Python error is pending, it throws error_already_set. The SI-SDR argument parser has the same code under the name real_arg, and the embedding tracker has it again as real_value. Three copies of one conversion invite divergence. For example, one copy could start accepting strings while the others don't. That would change which inputs raise TypeError depending on which binding the caller hits.

I'll move the conversion into one pyutil header, float_value, and delete all three local copies. I'd rather not keep number_value in stream_draws and have the other modules include it. That would make unrelated bindings depend on the blendkit headers. Every call site switches over: here, the range and overlap readers, StreamDraws::random and uniform, the SI-SDR parser, and the tracker. The semantics have to stay exactly the same, which is PyFloat_AsDouble plus the error check. A legitimate -1.0 must come back as a value, not an error. Objects with __float__ still convert, and a str still raises TypeError. A test should check both of those cases.